The panel applet's "start program" button cannot start a driver program whose manifest asks for UI access. The program is started with CreateProcess, and for such a program that call fails with ERROR_ELEVATION_REQUIRED, so the user gets an error where Explorer would have started the program without trouble. The applet should start the installed program the way Explorer does, as the user and unelevated, with no UAC prompt. It should still start the file found at the Run value's path with that value's arguments, in the program's folder.

Today StartInstalledProgram finds the installed program and its arguments. It then builds a command line, with the path quoted and the arguments after a space, and it fails with ERROR_BUFFER_OVERFLOW if that line does not fit. It hands path, command line and folder to the StartProcess seam. The real seam, StartProgramProcess, calls CreateProcessA. CreateProcess cannot launch a uiAccess program; only the shell path goes through the application information service. So I move the real call to ShellExecuteExA with the default verb. I don't use "runas", because the program must run as the user and not elevated. I set SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own. If ShellExecuteExA fails but leaves no last error, I return a general failure, so the caller never reads ERROR_SUCCESS on a failure.

ShellExecute takes the file and its parameters separately, so the seam changes shape. The char *commandLine becomes const char *parameters, with "" meaning none, and I pass NULL to the shell for the empty case. The command-line buffer, and its overflow check, go away. The path is still named apart from its arguments, so no blank in the path can pick out another file. The seam typedef, the header declaration and their comments all change with it.

In this test file the recorder in RecordStart stores the parameters instead of a command line. Two rows of the case table change. I drop the leading space the old quoted form put before the expected arguments, so " /tray" becomes "/tray" and " -x" becomes "-x". The assertion then compares Started.Parameters with the expected arguments directly. Path, folder, the single call and the empty panel message stay pinned as before. The cases that fall back to the program beside the applet expect empty parameters, as do the quoted-alone and blank-in-path cases, and empty is where NULL goes to the shell.